The demo game generator can only write the original release's folder layout. Installs of another release differ: they come from CD, use mixed-case names, have a different archive table, and place CHASound.bif under CD1 via Baldur.ini. Without such a demo, the program's handling of these installs cannot be exercised or tested. Users should be able to pick that layout when generating a demo folder.

Today DemoOptions carries only the files-per-archive count, seed and bulk-archive settings. The planner always uses the fixed archive tables, with ITEMS at index 15, CREATURE at 38, SPELLS at 50 and CHASOUND at 71, all in upper case under data\ or movies\. A CD install of another release puts those four at other indexes and spells them in mixed case. It also moves CHASound.bif below CD1\, named through a Baldur.ini alias. I want to generate that variant, so the program's catalogue lookup can be checked against a folder where index 15 holds some other archive.

I'll add a layout choice to DemoOptions that defaults to the release layout, so existing callers and outputs keep their current behaviour. The planner will pick between the two sets of tables. Since the sets differ in length, they become vectors rather than fixed-size arrays. For the CD layout, an archive of the same item types and numbers (ARMOURY) sits at the old ITEMS index as a decoy. The command-line tool needs an option to choose the layout. Tests should confirm that the listing still names Items.bif's own files when the decoy occupies index 15.